When a predefined entry is applied to a selection that spans fixture types, other types pick up the entry with the same name. How an entry list ends is not pinned down. A value of 0 marks the end of the list, but that same entry can be a real choice, such as a "CLOSED" at 0. It must still match by name. Entries after the first value 0 must be ignored, even if one carries the wanted name. Without this, a genuine zero-valued entry can be missed, or stale entries past the end can be picked up.

The matching behind programmer::apply_predefined_value takes the name of the chosen entry on the selected type and looks for the same name in each other selected type's entry list. Earlier tests only cover names found among entries with non-zero values. I still need to read how the lookup ends its scan. It may stop before testing an entry whose value is 0, or it may run through all entries. Both would be wrong. The value 0 is at once the terminator and a legal value. The rule I want is that the first zero-valued entry is the last one considered, and it is itself eligible.

I'd rather not bring in a separate count or a sentinel name, because the stored entry layout only has text and value bytes. So the rule has to sit in the scan itself: compare the name first, then stop once the value is 0. The test fixture has set_wash_entry_text but cannot set values, so I'll add a set_wash_entry helper. It writes the text and also the value byte at function_def(function) + kFunctionEntryValues + e in fixture_type_defs[2].

The test keeps the wash strobe's entries 1 and 2 as "OPEN" 255 and "STROBE" 140 and varies entries 3 and 4. It selects fixtures 1 and 5 on the spot strobe channel and applies the spot's item 2, "CLOSED" 16. There are three cases. A "CLOSED" at 0 matches and gives 0. A "CLOSED" at 7 gives 7. A "SHUT" at 0 followed by "CLOSED" at 9 must leave the wash value as it was. Before each case I reset the wash record to 65535, which I take to be not-set, so the no-match case can be told apart. Each run also checks that the spot still gets 16. SCOPED_TRACE labels each case.